Edit record writes every field from the edits as they were read, so it overwrites changes another user stored meanwhile in fields this user never touched. It should write the stored value for each untouched field and the user's typing only where they typed.

Today TReferenceform::editrecord and Ttestform::btnediterClick build the update statement once, up front, from the edits, and hand it to recordstate->run(2, ...). Every edit showing the row as read goes into the statement, so a concurrent change by another user is silently reverted. The fix is to read the record again with the row locked, inside the statement's own transaction. The edits the user did not change then show what is stored, and the statement is built only after that. In the link I want a call that takes the stored QSqlRecord and does this. It skips fields in typing() and fields the record lacks. It writes the user property under a QSignalBlocker, so handlers do not react, clears the edit when the value shown is invalid, and returns the edits it replaced.

Windows keep state outside the edits, so they need a storedshown hook. Ttestform takes Times and Passed from the stored record, but only when dbetestresults was replaced. Tcameraform must zero an empty make again, so I factor zeroemptymake out of checkfields. The reference form still builds the statement once beforehand, so a bad make is told before the read. A test should check that an untouched field is written as stored and a typed one as typed.